The file list view's sorting tests only compare visible order. They do not check that the list's model follows Qt's model rules while rows are loaded and re-sorted. A broken index, row count or layout signal could go unnoticed. These tests should fail at once whenever the model breaks those rules.

The fixture builds a TVelCheckFiles, turns on loading mode so the test supplies its own records, and resizes it. It then fills it with records and clicks header sections to sort. Assertions only look at resulting row order, so a sort that emits layout signals wrongly or hands out stale indexes would still pass. Qt ships QAbstractItemModelTester for exactly this. I attach one to list->model() right after the resize, before the records go in, so it sees the initial population and every later sort. I use the Fatal reporting mode so a violation stops the test rather than just logging. The other list fixtures probably get the same guard.

The tester holds the model, so it lives as a fixture member beside list. Members are destroyed in reverse order of declaration, and tester is declared after list, so tester goes first while the model still exists. That means I need no explicit teardown here.